Two results tests over-specify the sort. One checks the sort button's enabled state and colours, the hidden TXda box and the "completed" text, which are incidental looks rather than what the sort must do. The window-level sort test also never presses the clear button. The tests should pin what matters: the repaints during a sort, a single message, and that clearing the real window empties the period box.

Today sortShowsProgressThenRestoresTheButton sets a hook that runs while the message is up. The hook checks that CDsort is disabled with a black background, and that CDsort and TXwait have each been repainted once. After the sort it checks that CDsort is enabled again and yellow, that TXda is hidden, and that TXwait reads "completed". Those colour and enabled checks tie the test to one way of showing progress. The part that matters to a user is that the window repaints while the sort runs and that they get one message. I keep the repaint counts in the hook, drop the button-state and colour checks, and check that harness.desktop.messages holds exactly one entry. I rename the test sortRepaintsWhileItRuns to match.

The other test, sortOnTheWindowIsBusyUntilFinOkIsClosed, drives the real window. It checks that the result boxes (TXaphe, TXmaxAU, TXmaxKM, TXdateMax, tXco(1)) are empty, but it never presses the clear button. I extend it to click Command5 and check that TXperi ends up empty. That way the clear wiring on the real window is covered, not only the handler. Its new name, sortAndClearOnTheWindow, has to change in the header's slot list too. I also need to check that the harness can find and click Command5 by name, and that TXperi is not empty before the click, so the new check shows a real change.